When another program moves or deletes the bank file that the blender's corners come from, the next blend step empties those corners without saying why. The user should be told once, in a single message box, which corners are empty and the reason (for example, that the bank's file is missing), and that they need to put another preset on them to blend again.

Today the component has cornerChanged, which refreshes a corner's state and name. Nothing tells the user when a corner is lost, so a corner just goes empty. The model side probably reports a lost corner one corner at a time, with a reason string. If each report opened its own box, losing a four-corner bank would stack four boxes. So I add a cornerLost (corner, reason) handler. It appends the corner and its trimmed reason to a pending list. Only the first entry posts an asynchronous callback through a SafePointer, so the other reports from the same step join the batch before the box is built. When the callback runs, it takes the list with std::exchange. It collects the distinct corner numbers, shown 1-based, and the distinct reasons, adding a full stop where one is missing, and builds "Corner N is empty" or "Corners a, b and c are empty". It then tells them through MessageBoxes::tell. The list needs a member in the header.

The edge cases are an empty list, a single corner, and a reason that is repeated. The test moves Corners.syx away after assigning all four corners. It then steps the blender and expects exactly one box, "Corners 1, 2, 3 and 4 are empty", with the reason stated once and the advice to put another preset on them. It also expects all four corners to be empty on the pad.